Phone packages look bare in the preview pane. A photo note (.vesknote) picks the photo-note section but shows only its stored copy and an "Open File" button, and activity packages get no proper preview. Both should have real previews in the pane, like other kinds of file do. The photo-note match should also work when the extension is upper case, such as walk.VESKNOTE. Users should be able to see what a package holds without leaving Vesk.

Today `pane.setItem` with a `.vesknote` item already sets `pane.section()` to `PreviewSection::PhotoNote`. It does so even when the item's kind is `VeskKind::Text`, so the routing must go by file name and not by kind. But the content built for that section is the generic fallback: the stored copy plus an "Open File" button that hands the file path to the opener. The per-kind sections have nothing made for packages, so a photo note shows no more than any unknown file would.

I want the section builder to create a dedicated photo-note preview widget, and to do the same for activities. An activity item with kind `VeskKind::Activity` and a `.veskactivity` name should land in `PreviewSection::Activity` and hold an activity preview. I could add more buttons and labels to the generic fallback, but that would mix package parsing into code that is meant to stay agnostic. Separate preview classes, in their own headers like `VeskPreview`, keep that logic apart. The photo-note check must not depend on case, so `walk.VESKNOTE` still resolves to the photo-note section. The new icon-table entry mapping "video" to "videocam" is probably there for one of these previews; I need to check which one uses it.

The old assertions about the Open File button and the opened URL go away for packages. The test should pin down three things: the section for an upper-case `.vesknote` item typed as Text, that a `VeskPhotoNotePreview` exists under `pane.content()`, and the Activity section with a `VeskActivityPreview` child. Swapping items through `store->setItems` between the two cases also checks that the pane rebuilds its content when the item changes.